Opening the standings window when it is not yet loaded computes the standings twice: once on loading and again when it first appears. Each pass recomputes every group and rewrites the team files. A freshly loaded window should appear without refilling, while an already-loaded window shown again should still refresh.

At present, AfficherFCLASS gets the window through LeFCLASS(parent) and calls exec(). From the fill in Fusion, I infer that loading fills the window. Then showEvent refills on every non-spontaneous show, so that the window never shows standings older than the matches. A window loaded only to be shown is therefore filled twice in a row. The second fill is wasted work, and it rewrites each group's team file again. I don't want to drop the refill from showEvent, because windows loaded earlier and shown later still need it. I also don't want to skip the fill at loading, because other callers probably rely on the table right after loading.

So AfficherFCLASS checks FCLASSCharge() before calling LeFCLASS. Only when the window was not already loaded does it set a one-shot flag. showEvent consumes that flag with std::exchange, so later shows fill as usual. One thing to watch: a spontaneous show returns early without clearing the flag. That is fine, because the show from exec() is not spontaneous. I also count fills in m_remplissages, incremented before remplirGrille() in Fusion, and expose the count as nombreRemplissages(). A test should pin down that a window loaded by AfficherFCLASS shows after one fill, and that a window already loaded is refilled when shown. Other paths that fill probably need the counter too, which still needs a look.